The contact search window and the group windows (new group, group management, group members) offer no context help. A user who presses the help key there gets nothing. These windows should open the relevant help like the rest of the application, so users can find guidance where they work.

Right now the ContactSearchWindow constructor runs setupUi, prepares the lst_elenco list, switches it to extended selection and restricts the age fields to digits. Nothing ties the window to the help system, so a help request from this dialog goes nowhere. NewGroupWindow, GroupManagementWindow and GroupMembersWindow have the same gap. I can reuse the existing helper in ui/help/HelpLink.h instead of wiring a shortcut or an event override by hand in each dialog. One call to attachHelp(m_ctx, this) right after setupUi keeps every window consistent.

I call it after setupUi so the widget tree exists, in case the helper walks it or needs the object name. The helper probably resolves the topic from the window itself, so I still need to check that a help page exists for each of these windows. A test should open each dialog, send a help request, and confirm that the expected topic is requested through the context.